The chart column export still uses cryptic abbreviated type names such as TChPrep and TXTab, and it includes the old chart_prep header. The rest of the code is being moved to descriptive names for the opened chart and the exchange table. This file should follow so that it compiles against the renamed types and reads the same way as its neighbours. Behaviour must not change.

The export code takes the prepared chart in three places and the target table in two of them. The first is the Lines helper, which reads a section's lines from the chart's section list. The second is HeadBlock, which writes the title and the other head fields into the table. The third is the public BuildChartColumnExport. All three name TChPrep, the last two also name TXTab, and the file includes charts/chart_prep.h. The header now forward-declares TOpenedChart and TExchangeTable instead, and the other callers already use the new names. This file has to match or it will not build.

This is a plain rename, so I change only the parameter types, swap the include for charts/chart_opened.h and keep it in alphabetical order. I leave the local parameter name prep alone so the body stays the same. The longer signature means I re-wrap the function declaration the same way as in the header. No logic moves. The existing tests for the export, such as the evaluation-context test that builds chart pages from a TOpenedChart, should still pass without change. Anything else that still names the old types or includes chart_prep.h still needs checking.